When an old file is read-only, no copy of it can be kept (for example, the disk is full), and the user gives up on deleting it, the file stays in place but loses its read-only attribute. A file left untouched should keep its original attributes, read-only included.

DeleteWithRetry calls ClearReadOnly on the target before it tries DeleteFile. That call also runs when KeepCopy has failed, so the target is never deleted. When the user gives up, the function releases the rollback copy only if one was made. In the no-copy case nothing puts the read-only flag back, so a file the installer never touched comes out with changed attributes. My fix is to read the attributes with FileGetAttr at the start, before KeepCopy and ClearReadOnly. Then, when the deletion fails and no copy exists, I write them back with FileSetAttr.

If FileGetAttr returns -1 (probably the file is gone or unreadable), there is nothing to restore, so I skip that step. The path where a copy was made but the deletion still failed keeps its call to Release, and I don't restore attributes there. Whether the attributes on that path come back some other way still needs a look. A test should set read-only on the target and fail every copy with a fault. It should answer Ignore and expect the installed-with-problems exit code, two boxes with the retry text first, unchanged contents, and the read-only flag still set.